Merging many report files is slow because the files are read only one step ahead of the merge, on a single extra thread. Loading, stripping and parsing a file does not depend on the report it is read into. That work should run on several threads, further ahead. Warnings, errors and results must stay exactly as when the files are read and merged one by one.

Today TMT4TestReport::ReadFromFile does everything in one go: it loads the file, takes its cell text, splits the lines, finds the operations header and parses the rows. After that it applies the facts to a report that may keep fields from the file before. The merge job works around this by carrying fields into a second report object. It then reads the next file on one std::thread while the current one merges, so at most one file is ever ahead. Most of the read has nothing to do with the target report. I want to split it off into a movable TLoadedReportFile. It holds the cell text, the lines, the header, the parsed operations and the unknown header, so it can be built on any thread. Its constructor catches any exception and keeps it. A second ReadFromFile overload that takes the loaded file then sets FileName first and rethrows the stored error. That way the failing file's name and its error show up in the same place as before. The string overload just forwards to the new one.

Moving the parsed rows into Operations replaces the old Clear-then-read. ReadOperations should reserve room for one row per line after the header. The merge job then drops CarryFields and the hand-rolled thread and uses a read-ahead helper, which still needs writing. The test should run the job against plain one-by-one reading and merging. It should compare the output bytes, and on failure the message and the file name.